The clock test only checks that the real clock moves forward after a short sleep. It never checks by how much, or that a real delay lasts as long as asked, or that zero and negative delays are accepted. Without those checks, timing regressions in the real clock could pass unnoticed.

Right now the end of ManualClockFollowsSetAdvanceAndDelay switches the manual clock off and reads media::millisecs(). It sleeps 20 ms and then only expects the new reading to be greater than the first. That would pass even if millisecs drifted badly or counted in the wrong unit. The real media::delay path is also never exercised once the manual clock is off.

I want the test to pin a lower bound. After a 20 ms sleep the reading should be at least the first value plus 20. After media::delay(30) it should be at least the earlier value plus 30. I keep to lower bounds only, because upper bounds would be flaky on a loaded machine. I also call delay(0) and delay(-5) so that non-positive arguments are shown to return without hanging or crashing. Whether delay already clamps negatives probably still needs a look in its implementation.